The countdown's tick timer and its Cancel path run through the main window. Timer3 ticks reach the countdown only via a window handler, and the tray and script interface cancel by pressing the window's Cancel button. The countdown should own its tick and its cancel state directly, so the window becomes a view.

Today frmAlarm takes Timer3 in its Services, starts it in its constructor, and forwards each tick through Timer3_Timer to countdown.tick(). The remote and the tray get a lambda that calls clickCancel(), which presses the Cancel button when it is enabled and returns false when it is not. setCancelEnabled also emits cancelEnabledChanged, and that signal is connected to the tray's own copy of the enabled state. All of this makes the window the owner of countdown behaviour. I'll let Countdown start Timer3 in its constructor. In TimersApp, the app connects ticked to countdown.tick(). The tray learns about cancel enablement through a cancelEnabledChanged override on the countdown's view interface, and the remote and tray probably cancel through the countdown itself.

This header then loses the Timer3 service, clickCancel, Timer3_Timer and the cancelEnabledChanged signal. setCancelEnabled just sets the button. The test fixture must wire Timer3 to countdown.tick() as the program does. Tests should check that a tick still advances the countdown without the window and that the tray's Cancel follows the countdown's state.